The tackle box journey needs to pick rows in the reel, line colour, float and shot lists the way a player does, scrolling with the wheel first. Today only the catalogue test can do that. Other journeys, including a new rig save-and-reload round trip, need the same ability.

CatalogueTest has ClickRow and WheelOver. ClickRow draws a frame, then turns the wheel over the list in single notches. It scrolls up while the index is above m_firstVisible and down while it sits past the visible rows. Each loop stops after 200 notches, and the downward loop only runs when m_visibleRows is positive. Then it clicks the row at its on-screen offset. Nothing in it belongs to the catalogue. It only needs Frame, MoveTo, Wheel and Click, and the journey base already has those. So I'll move both helpers into JourneyTest and declare them there, with ListPlace defined beside them. That header also needs the list box include.

I won't copy them into GameJourney, because then every journey fixture would keep its own copy. CatalogueTest should get them by inheritance, which probably means deleting its declarations and its own ListPlace; I still need to check that. The new TackleBoxRoundTrip journey should pin the behaviour down. Each click on a reel or float row must show up as the matching selected id on g_CannaPesca, and a click on a line colour row as the line's colour.